The agent now ships with stricter defaults. Failed logins are slowed down and end the session after a few tries, and proxy hops may only reach the standard agent port. The agent server tests were written against the old, permissive behaviour. Some send many wrong logins on one session. Others hop to test agents that listen on ports picked at run time. Under the new defaults those tests fail or crawl. They should keep checking what they were meant to check, while the stricter defaults stay the defaults everywhere else.

Most tests here start an agent with a default `AgentConfig`, sometimes with only a secret set through `WithSecret`. Until now that was harmless, but the config has gained two sets of protective defaults. A second failed login is answered after `loginFailureDelayMs` (250 by default), and that delay doubles with further failures of the session and of its address. The session ends after `maxLoginFailures` (3 by default). Proxy hops are now refused with RCC_ACCESS_DENIED for any port outside `proxyPorts`, which defaults to 4700 alone.

Two kinds of test trip over this. `RefusesWrongOrMalformedLoginsAndKeepsAskingForOne` deliberately sends several bad or malformed logins on one connection and expects the agent to keep answering RCC_AUTH_REQUIRED. With the session cut after its third failure, the test's premise is gone. `BitFlippedLoginsNeverUpsetTheServer` fires many corrupted logins. Even if each lands on a fresh session, the per-address delay would grow and the test would probably become very slow. The proxy tests each start a target agent on a picked port and then ask the proxy to hop there. With `proxyPorts` left at 4700, every one of those hops would now be refused. That covers `ProxyHopRelaysAWholeSecondSessionToTheTarget`, `ProxyHopForwardsBytesSentRightBehindTheHopRequest`, `ProxyHopIsRefusedOutsideItsRulesAndTheSessionGoesOn` and `StopEndsIdleDelayedAndRelayingSessions`.

I could relax the defaults inside the shared `Start` helper. That would hide the new behaviour from every test, including ones that ought to run against real defaults. I prefer a small opt-in per test. One helper clears `proxyPorts`; an empty list means any port but 0. It takes an optional base config, so it works alone or wrapped around `WithSecret("near")`. A second helper sets both `loginFailureDelayMs` and `maxLoginFailures` to 0. Each test then states exactly which protection it steps around and why. I considered putting only the target's port in `proxyPorts` instead of clearing the list. But the target's port is known only after it starts, and the refusal test also hops to a reserved closed port. Clearing is simpler and still leaves the port-0 rule and the other rules in force.

One spot needs care. In the refusal test, the `noProxy` agent with `allowProxy = false` should also start from the any-port config. Otherwise its refusal could come from the port list, and the test would no longer show that switching proxying off is the reason. The proxy hop against the closed port should still yield RCC_CONNECT_FAILED rather than ACCESS_DENIED, and that too depends on the port list being open.

Another test elsewhere, the agent proxy credentials test, hops from one agent to another on a picked port. It needs the same clearing of `proxyPorts`, and that is going in alongside this. Other suites that start proxies or send repeated bad logins probably need a look too.

What these tests should pin down is unchanged: wrong logins keep getting RCC_AUTH_REQUIRED without ending the session, bit flips never upset the server, and hops relay, refuse and stop as before. The throttling and the port list deserve their own tests that run with the real defaults. I still need to check whether such tests exist, rather than leaning on these adjusted ones.